A disk's transfers are about to be used from two threads at once. A quick search of a drive's gaps may run on a thread of its own, while the window reads a sector to display it. Today a Disk assumes a single caller. Its open handle, the access mode, the shared transfer buffer and the last error could all be changed by both threads at the same time. That can corrupt a read or close a handle that the other thread is still using. Each disk needs to serialize its own transfers. When a failed transfer asks the user Abort/Retry/Ignore, the other thread must not deadlock waiting behind that question.

Right now every entry point of Disk works on shared state without any guard. ReadSectors, WriteSectors, NotifyOS and ProbeWritable all touch handle_ and mode_, and EnsureHandle can reopen the handle in the other mode. ReadChunks and the write loop share transfer_->bytes and write lastError_. WrapSource resets handle_ and replaces source_. With a scan thread reading while the window reads a sector, one thread can reopen or reset the handle in the middle of the other's chunk loop. The transfer buffer would also be overwritten between a read and the copy out of it.

The straightforward fix is a std::mutex io_ per Disk, held for the whole transfer. I want the lock per disk, not global, because two disks should still work in parallel. I also want it around the whole run rather than each chunk. EnsureHandle, the buffer and the chunk loop belong together, and a finer lock would still let the mode switch between chunks. WrapSource, ProbeWritable and the EnsureHandle/RereadPartitions part of NotifyOS all touch the handle, so they take it too.

The hard part is the prompt. TransferPrompt asks the host, and the header comment says that answer comes from the window's thread. If the scan thread holds io_ while it waits for that answer, and the window thread is itself blocked trying to read a sector, nothing moves. So before prompting I copy lastError_ into a local, unlock, ask, and lock again before acting on the answer. That is why ReadSectors uses a std::unique_lock and passes it to ReadChunks by reference; a lock_guard cannot be released in the middle. The catch is that after relocking, the other thread may have reopened handle_ in a different mode. The retry then continues with a reference h that may no longer be current. I should check whether EnsureHandle needs calling again after the prompt. At least the retry path deserves a second look before I call this finished.

Holding the lock through the one-second sleep in NotifyOS would stall the window for no reason. So the lock sits in an inner scope that ends after RereadPartitions, and the sleep runs unlocked. The early image-file return in NotifyOS reads source_ without the lock, and so does the first check in ProbeWritable. Both are reads of a pointer that only WrapSource replaces, and that is probably not called during a scan, but I'll note it. Path() also stays unlocked.

Elsewhere, the header gains the include of mutex, the io_ member with a comment on why it exists, and the new ReadChunks signature. The comment at the top now says transfers may come from two threads. The background thread itself comes from the quick-search work: OpenDrive with a time budget, ContinueQuickSearch, and DriveBuilder becoming a std::function so a lambda can capture the budget. ContinueQuickSearch is still a stub, so the concurrency is not exercised yet. I should check that no other Disk method reaches handle_ or transfer_ outside these locked paths, and that nothing reaches ReadSectors while already holding io_, which would self-deadlock on a non-recursive mutex.

A test should run two threads reading different sectors of the same image-backed Disk in a loop and check every result byte for byte. A read mixed with a write, which forces the mode switch, should also keep the data intact. Another test uses a host whose prompt blocks until the other thread has completed a read. That proves the lock is released while the question is pending. It should also check that Retry and Ignore still behave as before afterwards.